When a VLSM request does not fit a whole IPv6 space (::/0), the shortfall it reports is wrong. Asking for a /0 and a /1 there lacks exactly 2^127 addresses, yet the answer says "more than 2^128". The exact count should be given whenever it is 2^128 or less, so users can see how far over they are. "More than 2^128" should be kept for genuine overflows.

In carve, the shortfall sums what every request asks as a Uint128 and counts carries past 2^128. It then compares the sum with room, which is span + 1. For a whole IPv6 block, span + 1 wraps to 0, and the code gives the exact figure only when there are no carries, or one carry with a nonzero room. So for a /0 plus a /1 in ::/0 there is one carry and a room of 0, and it reports "more than 2^128", although 2^128 + 2^127 − 2^128 is just 2^127. The wrap of room is really one more carry on the other side of the subtraction. I plan to treat it as one: flag roomIsWhole when kWidth is 128 and span is all ones, count the carries the subtraction itself borrows (asked < room), and take those off. The remainder tells the answer. Zero means the wrapped difference is exact. One with a zero difference is exactly 2^128, which should print through Count::powerOfTwo(128). Anything else stays "more than 2^128". IPv4 never flags roomIsWhole, since its kWidth is not 128.

The IPv6 VLSM test should pin down three cases: the existing /62 case of 2^67 − 2^66, a /0 plus a /1 in the whole space giving 2^127 in decimal, and three /0s still giving "more than 2^128". The largest-first placement checks in this IPv6 test probably duplicate the shared planning tests that cover both families, since placement is one algorithm. I'll drop them here and confirm that coverage first.